Building a movie from a sprite symbol copies the sprite's timeline wholesale. If the sprite places or removes a character that the source movie never defines, the new movie references a character it does not define. The frame-based build path already skips such placements and strips the character from such removals. The sprite timeline should behave the same way, so that the generated movie loads cleanly and shows only what is actually defined.

Right now SpriteTimeline exports the sprite's whole Movie into the scratch stream and imports it back as the new timeline. Nothing filters that export, so a PlaceObject of character 9, which the source dictionary lacks, comes through unchanged, and so does a RemoveObject that names 9. The frame writer elsewhere already handles both cases. It skips the placement through PlacesUndefinedChr. For the removal it uses an RAII guard, UndefinedRemovalUnnamed, which clears PlacedID and PlacedChr for the guard's lifetime and then restores them, so the source tag is left as it was. Both helpers are file-local and take pointers, so SpriteTimeline cannot use them.

I'll move both into the shared builder code. The tag predicate becomes a reference-taking overload of PlacesUndefined, next to the Layer version, and the guard class is declared in the header. Copying the logic into a second file would be the other option, and I'd rather not duplicate it. SpriteTimeline then walks frame by frame and tag by tag. It skips undefined placements, wraps each tag in the guard, exports it with dependencies, and calls ReadBackFrame per frame. A PlaceObject2 without kPlaceHasCharacter only moves an existing depth, so it must still pass through. A removal with kNoChrID, or one naming a defined character, must be left untouched.

The test uses a sprite that places shape 1 and the undefined 9, then removes 9. It should pin down that both frames show only depth 1's shape, and that exactly one RemoveObject with ID 0xFFFF at depth 2 is saved.